The recent-documents tests have grown into many small cases that each repeat the same setup. Freeing GLib strings by hand makes the bookmark-reading helper wordy. String wrapping is verbose, and two nearly identical blocks check the fallback location. I want this suite to be shorter and easier to read, with the same behaviour still pinned down. That covers where the list file lives, what a note records and how often, names starting with a byte-order mark, unreadable lists left untouched, and an empty path refused. Nothing in the product should change. Only the tests get tighter.

The fixture's `Bookmarks` helper reads the list back through GLib. Each accessor keeps a raw pointer, copies the result into a `QString`, and then calls `g_free` or `g_strfreev` before returning. `uris()` asks for the length and loops up to it. This works, but half of each function is cleanup. GLib's `g_auto(GStrv)` and `g_autofree` free the memory when the scope ends. `uris()` can also pass `nullptr` for the length and walk the null-terminated array. Every function then becomes a direct return, and the behaviour stays the same.

Around it the tests repeat themselves. `ListFileFollowsTheEnvironmentAtEachCall` has two blocks that differ only in the unusable `XDG_DATA_HOME` value, once relative and once empty. Both expect the same `.local/share` path under `HOME`, so one loop over the two values says it once. Many literals are wrapped in `QStringLiteral` where a plain literal reads better. The sibling test files use plain literals with `QString` freely, so this file probably builds with implicit conversion from ASCII allowed. I should still check that the build flags agree.

The recording tests overlap. One test notes a single ROM and checks its URI, MIME type and launch command. Another notes two ROMs, notes the first again, and checks that there is one entry each with counts 2 and 1. A third notes a name that starts with U+FEFF. I can fold all of these into one scenario. I note "astro vex.zip", whose space also exercises encoding, then the BOM-named file, then the first one again. Then I assert that the sorted URIs are exactly the BOM file's percent-encoded address and `uriOf(first)`. I check that the first one's MIME type is `application/zip` and that its command starts with `kaleidrome-launcher `, which shows GLib quoted it once. Its count is 2 and the other's is 1. The sort matters because `%EF...` sorts before `astro...` only by string order. I build the expected list in that order. The comment that a first note creates the missing data folder still holds, because nothing creates it beforehand.

The unreadable-list cases also merge. One writes truncated XBEL. The other prefixed a BOM to a list the test had just produced. I can instead build the BOM case from a complete, hand-written XBEL document, so it no longer depends on an earlier note. Then one loop covers both contents. For each, `addRecentDocument` must fail with a non-empty error. The BOM case previously did not check the error text, so this tightens it. `noteRecentDocument` must then leave the bytes exactly as written.

One edge case matters here. The `QFile` now lives inside the loop body, so I have to close it explicitly before the code under test reads the file. Otherwise the bytes may still sit in Qt's buffer. The open uses `Truncate` so the second content fully replaces the first.

The empty-path check moves to the end of that test. Since a list file exists at that point, I remove it first. Only then does the check that `addRecentDocument(listFile, QString())` fails and creates no file mean anything. The surrounding test files are being tightened the same way, merging overlapping cases, so this one follows the same approach and no production code needs to change.